The startup benchmark can only measure a single endpoint: the time until the first window has been drawn. That mixes two different costs. One is the time to build and show the main window. The other is the time for the first paint. When one of them regresses, there is no way to tell which. I want the benchmark to report both points for the bare Qt baseline and for korvane, so the two can be compared at each stage. The maximized bare-Qt case only needs the drawn-frame point. The header comment should describe both points.

Today runProcess starts each child with QT_QPA_PLATFORM set to offscreen and LD_PRELOAD pointing at the module built as KORVANE_QUIT_AFTER_FIRST_FRAME. That module kills the process once the first window has been drawn. Because of this, every benchmark (BM_BareQtMainWindow, BM_BareQtMainWindowMaximized, BM_KorvaneMainWindow) measures one combined interval. It runs from exec to the first frame. The cost of building and showing the window cannot be separated from the cost of painting it.

I'd rather not add a second preloaded library or a second set of benchmark functions. Instead, the one preloaded module should learn which point to stop at. The simplest channel into a child process is an environment variable. runProcess already builds a QProcessEnvironment, so I'll add KORVANE_END_OF_STARTUP with the value "shown" or "frame". The choice comes from state.range(0), so the stage becomes a benchmark argument. With ArgName("frame") and Arg(0)/Arg(1), the report labels read frame:0 and frame:1. Random interleaving then mixes all of those runs as well. The maximized variant only gets Arg(1), because its point is what the maximized first paint costs. The library is renamed to bench_end_of_startup and the compile definition to KORVANE_END_OF_STARTUP, since "quit after first frame" no longer describes it.

Outside this file, the preload module itself has to change. It must read the variable and, for "shown", exit once the main window has been shown and the event loop takes its first turn. For "frame", it keeps the current behaviour. I need to decide what it does when the variable is missing or unrecognised. Probably it should fall back to "frame" so that older invocations still mean the same thing. The build rules that define the library and pass its path into the benchmark also need the new names. The header comment has to explain frame:0 versus frame:1, and "the two" becomes "the runs", because there are now more than two series.

To check the result, I'll confirm three things. The frame:0 median should come in at or below the frame:1 median for the same program. Both series must appear in the output under the expected names. The child's exit status should stay the same for either mode, so runProcess does not treat the earlier exit as a failure. That last point still needs a look at how runProcess checks the exit.